A lane marked as not in use can still carry a reaction time, and the false-start rule currently treats it like any other lane. An unused lane's low reading can be marked as a false start and can even take the charge from the real lowest lane. Lanes not in use should take no part in false-start marking.

The rule is written at the top of the test file: a reaction time below 100 ms, including negative ones, is a false start. The lowest is charged, equal lowest are all charged, and results without a reaction time take no part. Nothing there excludes a lane whose status says it is not in use. Such a lane can still hold a sensor reading, and in the wider download work lane 7 being unused is now a real case. So MarkFalseStarts probably walks every result with a reaction time, whatever its status. I want the status to decide, not the reading. I don't want to wipe the unused lane's reaction time, because the status already says what the lane is. I still need to check that MarkFalseStarts actually skips results with kLaneNotUsed both when it finds false starts and when it picks the lowest to charge.

For the test, I extend the rule comment and give each table case an optional lane index, defaulting to -1 for none. After the results are built, that lane gets QvResult::kLaneNotUsed. The new case is the one that matters: reactions 120, 90, 50 and none, with the 50 lane unused. If the unused lane counted, it would be marked and charged. Instead, lane 1 at 90 must be both the false start and the charged one, and lane 2 must stay unmarked.